The texgen sources, benchmarks and tests are formatted inconsistently. Function braces sit on their own line, long declarations wrap early to fit a narrow column even when a wider line would fit, one-line switch cases cram several statements, and include lists are not strictly sorted. The maintainer wants one consistent style across the project (attached braces, a wider line limit, one statement per line) so that diffs stay clean and review is easier.

In this header the prototypes for displace, twirl and motionBlur wrap their parameter lists partway, at roughly a hundred columns. The matching definitions in the implementation file put the opening brace on its own line. The benchmark file does the same, and its worstCaseOp switch packs each case and its break onto one line. The test file lists the testutil include after the texgen headers, which breaks the alphabetical order. None of this affects behaviour. It is only that the layout does not follow one consistent rule, and probably no formatter has been applied to it yet.

I plan to reformat everything to a single style. Braces go at the end of the signature. Lines wrap only where they exceed the wider limit, so twirl and motionBlur each fit on one line and displace breaks before ySource. Case bodies go on their own lines, and include blocks are sorted by path. I am changing only whitespace and include order, so signatures, comments and semantics stay the same. The existing tests and benchmarks should build and pass unchanged, and that is the only thing to check. Other texgen files probably need the same pass, and I still need to look at them.